The parameterised test tables for the season events and seasons are laid out by hand so that each row is easy to read: a label, the inputs, then the expected values. When the formatter runs over this test file, it reflows those rows and the readability is lost. Keep these tables exactly as they are written, while the rest of the file stays formatted normally.

The two INSTANTIATE_TEST_SUITE_P blocks, Year2002 for SeasonEvent and Instants for Season, each pass a ::testing::Values list of EventCase or SeasonCase rows. Each row is wrapped by hand so that the label sits on the first line and the expected values and tolerance, such as 78.8 with 0.05 or 86.38946 with kFloatDays, sit on the continuation line. clang-format does not know this layout. It repacks the brace initialisers to fit the column limit, which breaks the visual alignment and produces noisy churn whenever someone reformats the file.

I'll put clang-format off and on comments around the Values(...) argument in each instantiation only. I won't do it around the whole macro or the whole file. That leaves LUMORA_ROW_NAMES and the suite and fixture names under the formatter, and the rest of the file gets formatted normally. Changing .clang-format options globally would be the other route, but no single option probably reproduces this per-row wrapping. It would also affect every other file. The comments sit between macro arguments, so the preprocessor discards them and the test behaviour is unchanged. Nothing needs a new test. The check is that the suites still compile and pass, and that a clang-format run leaves these rows unchanged.